The fast strategy spends time building occurrence files it never needs. It filters the occurrences into one file and then fully sorts the ranked records. The per-page split re-sorts its group files afterwards anyway, so that order is never seen. The fast run should skip this wasted work and still give the same output.

Today SplitByPageFast reads wrd_08.txt, the rank-sorted copy of wrd_07.txt, for each pass of up to kGroupsPerPass groups. It writes to the wrd_11_ and wrd_13_ group files, which are sorted later. No two records compare equal, so the order in which records arrive cannot affect the result. Because of that, I can read the unsorted wrd_07.txt directly. That lets build_word_records skip the sort into wrd_08.txt for the fast strategy. In the same way, AddRankKeys can take wrd_05.txt and apply the word-record test inline, instead of going through KeepWordRecords and wrd_06.txt.

The reference strategy keeps its full chain, because its per-page split reads the rank order. I only need to change the input filename and the comment here. A test should check that the fast and reference runs produce identical wrd_11_ and wrd_13_ files. I would also check that nothing else in the fast path still opens wrd_08.txt or wrd_06.txt. That still needs a look.